If someone opens a video from the grid and never touches the player before the app stops, the player does not come back on the next launch. It only comes back after the controls have been shown or hidden. The player should come back every time the app is relaunched, even when it was never touched, including on the launches that follow a restore. Older systems should keep behaving as they do now.

Right now ReelhavenViewController puts its user activity on the window scene only in hideControlsChanged, and only when the platform is at least version 15. So the scene's userActivity stays empty until the controls are toggled. When the app goes to the background, no restoration activity gets saved. That happens after the first tap, and again after every restore in which the user leaves the player alone. I'll move the scene lookup into a private helper, offerUserActivity, that keeps the version-15 check. I'll call it from viewDidAppear, from hideControlsChanged, and from the session's playback-info callback. Setting it in that callback matters because loading fills in the duration and may switch to a different video's record.

The tests need to cover several things. The first is an AppHostTest that checks the activity type, title, and isSecurityScoped right after the tap, and checks that backgrounding yields a stateRestorationActivity. It should also confirm that under ScopedPlatformVersion 14 nothing is offered. The second is a launcher test that restores the player on two consecutive runs with no interaction at all.